At start-up the program decodes every built-in picture and converts each one into a drawable surface before the main window opens. That decoding is most of the program's own start-up work, so the window is slow to appear even though few of the pictures are needed at first. Pictures should instead be decoded only when the platform first needs them. The window icon must still be available before the window opens. Platforms that gain nothing from waiting should keep decoding at once, and a blob that fails to decode should still be refused.

Today the start-up code registers all built-in images in an image table, which decodes them, possibly side by side. It then takes each decoded PixelImage out of the table and hands it to the platform with TakeImage. On GTK, TakeImage checks the size and stride and builds an icon pixbuf if the picture is an icon. It then premultiplies the pixels in place into native-order ARGB and asks gtkhelp::ServerPicture for an X pixmap, one picture and one call at a time. When there is no display, or the server refuses, it falls back to a cairo image surface over a vector the program owns. All of this happens before the window exists, and that is the cost I want to remove.

My plan is to add TakeImageLater to Platform, taking a callback that returns an optional PixelImage. The default runs the callback at once and forwards the result to TakeImage, so the headless platform and any others behave as before. A failed decode makes TakeImageLater return false. Start-up then passes a lambda per EmbeddedAsset that calls DecodeImage, and no longer goes through the image table. The image table test for RegisterAll goes away with that path, though whether the table is still used elsewhere needs a look.

On GTK, Picture gains two fields: a pending decode callback and an optional decoded PixelImage. TakeImageLater releases whatever was in the slot and stores the callback. TakeImage now only validates, builds the icon pixbuf if needed, and stores the pixels. The actual surface creation moves to PreparePictures. It decodes every picture still waiting, premultiplies each decoded one, and sends them all to the server with one gtkhelp::ServerPictures call, so it is one round trip rather than one per picture. Any null surface in the result falls back to an owned surface. I could convert lazily one picture at a time. However, the first draw usually needs many pictures, and batching keeps X traffic down, so converting everything together on the first FindImage miss seems better. Because FindImage can now change state, it loses its const.

I'll split the old monolithic TakeImage into helpers in the anonymous namespace: Drawable, IconPixbuf, Premultiply and OwnPicture. A shared ReleasePicture replaces the duplicated teardown in TakeImage and FreeAllImages.

Edge cases need care. The window icon is requested before the window opens, so FindIconImage decodes only that one picture; an icon gets its pixbuf straight from the decoded pixels, and no surface is needed. For a non-icon it still needs a surface, so it calls PreparePictures and returns null if that yields none. A decode that fails, or pixels that are not Drawable, leave the picture empty and it draws as nothing. DecodePicture clears the callback with std::exchange so a failure is not retried on every lookup. FindImage on a failed picture still calls PreparePictures each time, but that is cheap once nothing is pending. Premultiplying must happen only once, which holds because decoded is reset as soon as a surface is made. OwnPicture moves the rgba vector out, and the stride is width times four, which Drawable has already checked against cairo's stride.

For tests, the headless platform uses the default, so a test can check that TakeImageLater with a good blob returns true and stores exactly the pixels DecodeImage gives. It should also check that a truncated blob returns false and stores nothing.